The disk cleaner treats everything it finds under a cleaner item as disposable. That includes personal files and state that happen to sit in cache folders, such as wallpapers, input-method dictionaries and photos. Locations the user has put on the keep list should not be counted in an item's size and should not be deleted when the item is cleaned.

Today CleanerItem::sizeOnDisk() sums Path::size over the url and every suburl with nothing left out. So an item that contains a kept folder reports bytes it will never free. The fix has two halves, and both need the same list. The result pass, applyKeepList, drops locations that are wholly kept. The item then still has to measure without what is kept deeper inside the locations that remain. For that I give the item a shared_ptr to a const KeepList, set once when the search finds it, and have sizeOnDisk pass it to Path::size. An item with no list measures against an empty KeepList. Sharing one snapshot per search, rather than reading KeepList::current() on every measurement, keeps the sizes consistent within a search.

Cleaning is different. It reads the list afresh, so an entry added since the search is still obeyed. A location that survives only because it holds kept content should count as cleaned. The test fixture gains personal files under the cache folder. A test should pin down two things: an item's size excludes kept subfolders, and those files survive a clean.